Near a quarter turn about Y, the exported post-rotation is wrong. A rotation within about a tenth of a degree of 90° about Y is written as the exact quarter turn, so the exported transform drifts slightly from the source. It should keep the real turn, the same way the other rotation extractions in the export and import do.

Today AdjustTransform inverts the 3×3 block of the transform and reads its Euler angles with KVXRotationOrder(eEulerXYZ).M2V. That XYZ extraction probably treats anything within a tenth of a degree of a quarter turn about Y as gimbal lock. It then snaps to the quarter turn itself, so a real turn of, say, 90.0078° about Y loses its small residue, and the post-rotation I store no longer rebuilds the matrix. I'll switch to the general extraction, KmRtoVord with order 0 (Euler XYZ), which keeps the turn as it is.

This matches what the pivot export and import, StoreGlobal, RemoveAxisTurn and the matrix converter's XYZ branch are being moved to. The angles stay in XYZ, which is what SetPostRotation is being given. The kvxrotationorder include then has no use left here and goes. A test should feed a post-rotation close to 90° about Y and check that the rebuilt matrix matches the source to a tight tolerance.